The MIDI input and output handle wrappers are two nearly identical classes that have drifted apart. The input handle's Close runs every teardown step and can report each failing step to a callback, as well as which step failed first. The output handle's Close just returns the service's result, with no step reporting. I want one handle abstraction for both directions, with the same Open/Close contract and the same failure reporting. An output should still only be closed, and input callers should keep working. That way fixes to one direction reach the other, and callers handle teardown errors the same way.

Today MidiInputHandle and MidiOutputHandle repeat the same shape. Each has a deleted copy, a destructor that calls Close, an Open that first takes down whatever is held, the same get and operator bool, and a MidiHandle member. The real difference is in Close. The input version resets, stops and closes, runs every step whatever fails, feeds failures to an optional callback and records the first failing step, using the MidiInputStep enum. The output version calls CloseOutput and returns its result. Open differs only in which service call it makes, OpenInput or OpenOutput. With this duplication, the output side lacks the per-step reporting.

I'll make a single class template, MidiPortHandle, parameterised on a direction enum. I'll keep MidiInputHandle and MidiOutputHandle as aliases so existing declarations still compile. The step enum loses its input-specific name and becomes MidiStep, because an output's close is also a step. Open picks OpenInput or OpenOutput based on the direction. Close shares the step lambda. For outputs it reports only kClose from CloseOutput and returns early; for inputs it runs reset, stop and close as before. The direction is a compile-time constant, so an ordinary if on it is enough. Both branches compile for both instantiations because they only call service methods that always exist. I'd rather use a template than a base class with a virtual teardown. A template keeps the handle free of a vtable, keeps the destructor's Close call from depending on dispatch during destruction, and lets the member definitions stay in the source file. To make that last point work, I'll add extern template declarations in the header and explicit instantiations for both directions next to the definitions.

Edge cases stay as they are. Close on an empty handle returns kMidiOk without touching the service. The handle is zeroed before any step runs, so it is empty even when steps fail. A failed Open leaves the handle at zero. For outputs, callers that prepared send buffers still have to reset and unprepare them before Close. The header comment should say so, because the output path does no reset.

Every use of MidiInputStep has to move to MidiStep. That includes LogInputStepFailure and the probe teardown in COrvellaMIDI::PairAnswers. The indexing into the step-name table stays valid because the enumerator order is unchanged. Output callers that read Close's return value probably still work, but I should check them. Tests should pin down several behaviours. Input Close should still call reset, stop and close in order and report the first failure with its step. Output Close should call only CloseOutput and report kClose on failure. Both should return kMidiOk when empty. And Open should take down a held device before reopening.